The hub link cannot tell whether a hub with the same serial number is already connected on another connection. It also has no single wording for why a hub connection failed. Duplicate logins should be detectable, and the hub-info text and connection log should explain failures the same way.

Today the Application interface has no way to ask whether another connection already reports a hub serial number, so the hub link cannot test a login answer for duplicates. I am giving the base a virtual that returns false by default, with LocalApplication overriding it in a new LocalApplicationHubLink.cpp. The ConnectionManager side keeps the rule: another connection id, the same non-empty serial, compared exactly. Its body still returns false, so that needs a look before duplicates are really found.

I am also adding a static helper that turns a server and client error into failure text. Making it static lets the hub-info text and the connection's log lines share one wording without needing an instance. Tests should pin that an empty serial or the caller's own id never counts as a duplicate. They should also check that a failure without a reason reads "Unable to connect" only when showUnable is set, and is empty otherwise.